When a dispense run is started, the screen leaves the run and goes back to idle before the board has actually finished dispensing. This happens because the progress ticks count coarsely, and very short runs have no ticks at all. After that, a repeat or a fresh start can be sent while the board is still busy, and a parameter write can reach a board that is mid-dispense. The run should only be seen as over once the board's own run time has passed, for short runs and for timed ones alike.

Right now runStateSlot sends the run command and then adds 80 ms per tick on the CoarseTimer. When runElapsed catches up it stops runTimer and emits finishRun straight away. Coarse timers drift, so the tick count can reach runDuration before the board's real time has passed. A run under 500 ms emits finishRun at its start. finishRunSlot tries to cover that case by adding int(runDuration) to the repeat delay. That only delays the restart, though: the screen still leaves the run early, and a manual start or a parameter write can go out while the board is still working. It also truncates the duration instead of rounding up, and it does nothing for timed runs.

I want a single end point that is measured from when the run command was sent. I'll start a QElapsedTimer right after transmitRunCommand. Both the short-run path and the tick path will call endRunAfterBoard. That function computes ceil(runDuration) plus a small margin for the board's own start, minus the elapsed time. If time is still left, it arms the precise runEndTimer and tries again when that fires. Otherwise it emits finishRun.

Once this is in place, the boardBusy padding in finishRunSlot has to go, or short runs would wait twice. The new path returns early when the idle state is active or no run command was sent, so a stop that comes mid-wait does nothing. idleStateSlot also has to stop runEndTimer. reinitParamList should hold off while the state is not idle, because the values given at the run's start are already on the board. The test should check that when the GUI reports idle, the board is no longer dispensing.